rampack builds its archive from tools/trialdeck, but the source is looked at by path more than once. A missing, unreadable or non-regular source silently yields an empty init entry, and the -o check may judge a different file than the one archived. rampack should open the source once and fail with a clear message when it cannot be read.

Today write_newc_entry takes a path and opens it itself through open_source. Any failure there, or in fstat, a non-regular file or a failed probe mapping, just means "no data", and the entry is written with 0 bytes. rampack also hands kSourcePath to output_open separately, so the source is named twice and each check sees whatever the path resolves to at that moment. I will keep the path-based entry point and add one that takes an already open descriptor and leaves it open, so that what goes into the entry is decided on that descriptor alone. The size and mapping check becomes a describe(fd) step. I will export the opener as open_newc_source so that rampack opens once, fstats once, and passes that stat to output_open.

For rampack to report a useful reason, open_newc_source must leave a meaningful errno. When the O_PATH fallback finds a non-regular file, errno may be overwritten by close(path_fd), so I set it to EWOULDBLOCK after the close. Tests should check that rampack exits 1 with "cannot read" for a missing file, a directory or a FIFO, without hanging on the FIFO. They should also check that the descriptor is still open after the call, and that -1 gives an entry with no data.